The picture menu can only be used with the mouse. The install menu already lets the keyboard move among its picture buttons, and this menu should work the same way. Tab, Shift+Tab and the arrow keys should step round the five buttons. The focused button should be lit, and Space or Return should press it. Moving the pointer onto a button should give it the focus. Moving the pointer onto the background should leave no button focused, so that Return never presses a button that does not look lit.

Today MenuForm turns on mouse tracking for itself and overrides mouseMoveEvent. A move over the window calls logic_.MouseMoveOverWindow() and then Sync(). Each button's SetOnMouseMove calls MouseMoveOverButton(index). The buttons are children of the form itself, and nothing gives them a focus order or move keys. So a button's look follows only the pointer, and the keyboard cannot reach the buttons in any defined way.

I want the install menu's behaviour, so I'll call launcher::TakeTheFocusInTurn on the five buttons. That gives each button a strong focus policy, the wrap-round move keys and the tab chain. With that, PictureButton hands the focus to the button under the pointer. The logic must learn about focus moves too. So each button gets SetOnFocusIn, which calls logic_.FocusMovedTo(index) and then Sync(). That handler covers Tab, arrows and pointer-driven focus alike. FocusMovedTo probably needs adding to MenuLogic, or at least checking. I'll parent the buttons to client() and use the window's SetOnPointerOverBackground hook in place of my own mouseMoveEvent and mouse tracking. The background is probably no longer this widget once the buttons live in the client area, so the window-level override would likely miss those moves.

The important edge case is the background. The logic puts every button at rest there, but the last button could still hold the focus, and Return would then press something that does not show it. PointerOverBackground therefore clears focusWidget() before it calls MouseMoveOverWindow(). If a pressed button loses the focus this way, it reports its release first, so the logic should still see the release before the rest state. Tests should pin down several things. Tab and the arrows cycle round and wrap. Focusing a button lights it. A pointer move over a button focuses it. A move over the background clears the focus. Return presses only the focused button.